Tiling patterns painted in PDF page space, where y points up, do not place their cells the way mutool and pdftocairo do. The grid of repeated cells should begin at the page's bottom edge, so each row lines up with those renderers. Otherwise patterned fills land shifted from where other viewers draw them.

PaintTiling takes a cairo context, a pattern, a matrix and a callback that draws one cell. The existing test passes a y-down matrix, and the cells repeat at the steps from the top-left corner. With a flipped matrix such as TqzPDMatrix(1, 0, 0, -1, 0, 100), which maps page y-up onto the 100-pixel canvas, the grid origin should follow the pattern space origin, which is the page's bottom edge. The placement is probably wrong because the cell surface or the tile offset is computed in device space and the flip is not carried into it, so rows end up anchored at the top instead. I need to check how the cell is rasterised and how the repeat offset is set, so the cell's own origin maps through the full matrix, including the negative y scale.

The test draws an uncoloured 5×5 square into each cell, filled blue from the source. It should find blue at (2, 95) in the bottom row and white at (2, 94) just above it. It should find blue again at (2, 89) in the next row up, and white beside the square at (7, 97). That pins both the vertical anchor and the vertical step.